The benchmark fixture that pits our engine's table layer against SQLite is not fair on memory. SQLite runs with its default page cache of 2 MiB. Our engine may hold much more: its shared cache of clean pages plus the dirty pages a transaction keeps before writing them early. Any gap in the figures could come from that memory difference and not from the storage design. SQLite should get the same page memory budget as the engine, derived the same way, and the fixture's header comment should say so. The thirty-column table setup also needs to build cleanly under GCC 12 at -O3.

Today the fixture's SqliteTable opens its database, sets page_size=4096, journal_mode=DELETE and synchronous=FULL, and then creates the table. It never touches cache_size, so SQLite keeps its default cache. The engine side gets whatever the page manager decides. That is a shared clean-page cache sized from available physical memory through PageManager::CacheCapacityFor, plus the dirty pages a transaction holds until the spill threshold, DiskPageManager::kDefaultSpillThreshold, makes it write them early. SQLite has a single cache that holds both clean and dirty pages. So the fair equivalent is the sum of those two page counts.

I'll compute that sum once, as a page count, and convert it to KiB using the 4096-byte page both engines use here. Then I pass it as a negative cache_size, because SQLite reads a negative value as KiB and a positive one as pages. I could pass pages directly, since the page size matches. But expressing it in KiB keeps the meaning independent of page_size ordering. It also matches how the CSV import benchmark states it to the sqlite3 shell.

The value depends on AvailablePhysicalMemory at the moment the fixture asks, so it varies by machine and load. That is also true of the engine's own cache, so it stays consistent. The pragma can run anywhere before the inserts, since a KiB value does not depend on page_size being set first, and cache_size can be set before or after the table exists. I'll put it right after the synchronous pragma.

A string-producing helper for the pragma lets the commit benchmark's own Sqlite class reuse the exact same setting rather than duplicating the arithmetic. The header comment should state the new policy. I need to include disk_page_manager.h for the spill constant, and that header probably brings in PageManager; that's worth checking.

Separately, the thirty-column branch of EngineTable builds names as "I" + std::to_string(i). GCC 12 at -O3 emits a spurious -Wrestrict on that operator+. Building the name by appending the number to a one-character string avoids the warning without changing the names I0..I8, D0..D9 and S0..S9.

To check it, I'd open a SqliteTable and read back PRAGMA cache_size, expecting the negative of EngineCacheBudgetKiB(). I'd also confirm that the thirty-column schema still carries the same column names and types as before.